The simulated bench gives no way for a caller outside the library to learn how noisy the bench file has made one of its multimeters. Code that works out reading uncertainty needs that figure. Offer a C entry point that returns a multimeter's noise by kind, resource and position.

The bench library's C entry points stop at name, check and load, so a client that binds the library dynamically can't ask for a multimeter's noise, the relative standard deviation its readings' uncertainty rests on. I want an extern "C" function that takes the kind as a string, the resource, the position and an output double. It returns 0 and fills noise, or -1 on a null argument, an unknown kind name, or no multimeter there. Mapping strings to MultimeterKind in a small local table keeps the C interface free of enums. I hold benchMutex as the other entry points probably do, and leave matching to bench().findMultimeter.

The header gets a declaration and comment. The client side binds the symbol and gives nullopt when the table isn't simulated or binding fails. The test should pin down case-insensitive resource matching, the 0.0 default noise, the wrong tarnel position, a kind not present at that resource, and an unknown kind like "hp34401".